When the program writes a file for the user, such as an exported list, it gives no clear word on where the file went. Often it just opens the file in an editor. Users want to see the saved path and then choose whether to open the containing folder. That makes exported results easy to find without forcing a window open.

Today the desktop helpers only offer `openFile` and `startTextEditor`. Windows that write files either launch the file in a text editor or do nothing visible, and the user is never told the path. I want one shared helper that every such window can call. It builds the message from a caller-supplied noun, falling back to "文件" when that is empty, and shows the absolute path with native separators. It then asks through `prompts().question` with the title "已保存". Only on a yes does it call `openFile` on the containing folder, and it returns whether the user agreed. Going through `prompts()` keeps it testable with the recording prompts, and opening the folder rather than the file avoids guessing at an editor.

Callers need updating too. The favourites export and the super filter look like users, and the super filter's setup hook moves from opening a file to opening a folder. Tests should pin the title, the native absolute path in the text, and that the folder opened is exactly `QFileInfo(path).absolutePath()`. They should also pin that nothing opens when the user declines.